In this test class, the test that taps the city label, opens the city picker, confirms the first entry and checks that the screen keeps that choice without calling the city-update endpoint sits at the very end. It comes after the tests that exercise the location manager directly, such as the case with no position source and the denied-authorization case. That splits the screen-level picker scenarios apart and makes the class harder to read. The picker test should sit beside the other screen-level city tests, ahead of the location-manager tests, with no change to what any test checks.

Right now tapOpensThePickerAndKeepsTheChoice is the last private slot. It turns location services off, shows the screen, checks that a text overlay is on the view, advances the clock, taps the window at {200, 400} and looks through the window's subviews for a TWSelectCityView. It then taps the picker's confirm button and compares cityName, provinceName and the cityLabel text against the picker's first province and city entries. Last, it checks that no request went to "/user/v1/updateCity". The slot just before withoutAPositionSourceTheFailureMessageShows also ends by checking that updateCity got no requests, so the two belong together. The slots in between deal with LocationManager itself: a missing position source, and requestAlwaysAuthorization followed by startUpdatingLocation, which ends with a denied error code.

I'm only moving the method so it directly follows the earlier screen test and comes before withoutAPositionSourceTheFailureMessageShows. Its body stays exactly the same. I'm not splitting the class or adding a section comment, because the ordering alone makes the grouping clear.

Qt Test runs slots in the order they are declared, so moving a slot changes when it runs. The picker test calls LocationManager::setLocationServicesEnabled(false), which looks like process-wide state. The denied-authorization test and the no-position-source test will now run after it. I still need to confirm that the class's init/cleanup, or each of those tests, puts that flag and the Clock back to a known state, so they don't pass or fail depending on position. If that reset is missing, I'd add it rather than rely on the order. The test checks nothing new. The point is that the whole class still passes with the new order.